When a URL is opened through an external launcher, the launched application never receives the desktop activation token. Without it, Wayland and X11 compositors may refuse to focus or raise the new window. open_url should accept an activation token and hand it to the launcher in the standard environment variables, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN.

Right now spawn_child always passes `environ` unchanged to posix_spawn or posix_spawnp. A caller has no way to add or override a variable for the child. Calling setenv in the parent before spawning would leak the token into our own process and into any later children, and it would race with other threads. So I'll build a separate envp. changed_environment copies the base "NAME=value" entries, then applies each change. A change replaces every entry whose prefix is "NAME=" and is appended only if no entry matched. It tolerates a null base. When there are no changes, spawn_child keeps passing `environ` itself, which preserves current behaviour exactly. The backing vectors stay alive until the spawn call returns.

The header gains the function, a pair-vector alias, and a defaulted `changes` parameter, so existing callers still compile. The opener's spawn and open_url need to thread the token through, and an empty token means no changes. Other callers of open_url probably need a look. Tests should pin down four cases: replacing an existing name, appending a new one, a name that is a prefix of another variable (PATH must not match PATHEXT), and a null base.